The batch runner tells me only whether a row's calculation stopped, through the fault column. It never says whether the design passes its checks, which checks fail, or which bars to use. So after a run I still have to open every member in its window to see whether it is acceptable. I want each answered row to carry a verdict, the names of the checks it fails, and, for calculations that pick reinforcement, the suggested bars. I also want the help text to list the check names each calculation can report, so a spreadsheet filter can rely on them.

Today every table's header ends with the calculation's outputs and then `fault`. A row gets its answers and either a fault name or an empty cell. The row computation already pays for judging the window's checks, and a bars rule can be found for the button pressed, but neither result reaches the output. The tests pin that narrow layout, so every expected row in this file ends at the fault cell: the slab rows, the shear row, the header-only T-beam table, the unusable-input cases and the over-long-row program run.

I want the new columns to come after `fault` rather than among the outputs. That way the outputs keep their places, and anyone reading the first columns sees no change. The header gains `verdict` and `failed-checks`, then the bar columns of the calculation's bars rule, if it has one. Going by the expected headers, the slab gets `bars` and `bars-area`, the shear window gets `stirrups`, the T-beam gets `bars`, `bar-layers` and `bars-area`, and the beam adds `top-bars` and `top-bars-area` to those. The verdict is `ok` or `fails`, and failed checks are joined by ';'. The checks on the chosen bars count after the calculation's own. I considered adding bar checks as separate columns, but one list keeps a single place to filter on.

Several edge cases need care. A row that faulted gets an empty verdict and empty check and bar cells, whatever checks it judged before stopping. The shear row that divides by a zero effective depth shows this: it ends with `invalid-operation` and three blanks. A row refused as bad input must also get blanks for the verdict, the checks and every bar column, or its width breaks. A completed row whose window judged no checks gets an empty verdict too. A required area that is not positive gets no bars and fails `bars-enough`. The slab window with thickness 0 shows this with `fails,h0-positive;bars-enough` and empty bar cells. A doubly reinforced beam whose steel cannot be placed fails `bars-placeable` once, even though both the top and bottom bars fail. Its `bars` and `top-bars` cells hold 钢筋无法布置 rather than staying empty.

Other tests need adjusting beyond the literal strings. The T-beam test that skips the flange width when the row answered reads `got[i].back()` for the fault. That cell is no longer last, so it must read a position counted back from the end, and I need to check that index against the bar-column count of those calcs. The test that keeps rows of other calcs out builds its expected bad-input row by hand. It has to append two blanks plus one per `barColumns(calc->bars)`. The help test should check each calculation's section. Between its name and the next calculation's name, the section must mention `failed-checks` and every name `checkNames` gives for it.

I add one new table test for the beam with three rows: a moment too large to place steel, a negative moment, and an ordinary one. Together they pin the placeability failure with its text in both bar cells, and the order of the calculation's checks before the bar check (`moment-positive;rho-min;bars-enough`). They also pin a passing row with real bars, `6Φ28` in 2 layers with its area and `5Φ10` on top. The slab row in the period-reading test gains `ok` with `Φ8@100`, which also shows the bar area printed with one decimal.

The unusable-input cases matter for width. Only the header, or the rows answered before the bad line, get printed, so those expectations grow by the same four slab columns. A row answered before the stop ends with blank verdict cells because it faulted.